The case B calculation, for both rectangular and circular conduits, returns only the main value and the water depth. It gives no account of where it read its charts, so the interface cannot draw the reading on the reduction chart or the depth chart for the user to check. The shared result now has room for chart readings, and cases A and E already fill it in. Case B should report the same: the point read on each chart and the ratio curves it interpolated between, with their weights. No computed value may change.

In the rectangular branch, `rectangular` reads between the bracketing ratio curves k−1 and k with `readChart`. This gives the surface coefficient y from a peak reduction x, or the reverse. It then passes the main value and s to `rectangularDepth`. That function computes w, reads the depth chart linearly in lg(w), and returns `computed(main, h)`. The circular branch computes x and e from a closed formula, derives s or qp, and hands off to `circularDepth`, which fits h = 1.0048·v + 0.8888. Both depth functions throw away everything about where the charts were read. The result's `readings` array therefore stays at its default of two empty slots.

The chart point is known only in `rectangular` and `circular`, but the result is built in the depth functions. So I give `rectangularDepth` and `circularDepth` one more parameter, the first-chart `ChartReading`. Each depth function then fills both slots once `computed` has produced the result. The alternative is to patch `readings` onto the returned value in every case branch. That would repeat the depth-chart reading in each branch, and the depth functions are the only place that holds w, v and h anyway. Passing the reading in keeps one construction point, and it matches how case A's `finish` already takes its reading.

On the rectangular reduction chart the point is (surface coefficient, peak reduction) in both modes. I add a small helper, `curvesAt(y, x, k, r)`, that calls the shared `readingBetween` with curves k−1 and k, the ratio r, and `case_b::RatioCurves[k-1]` and `RatioCurves[k]` as the parameters. It derives the weights exactly as the `chart::lerp` in `readChart` interpolates. The surface mode passes (*y, x) and the outflow mode passes (y, *x), so the coordinate order stays the same. The second reading is (w, h) on the depth chart, which is a single curve, so it carries no curve weights and a count of 0.

For circular conduits nothing is interpolated between curves, because both the reduction step and the depth step are closed formulas. I still record the point so it can be drawn: (e, x) for the first chart in both modes, and (v, h) for the depth. All of these have curveCount 0. Whether the drawing side can plot a curve-less reading on a formula chart probably needs a look on that side.

Readings go only onto computed results. Every early `outOfRange` return, including the ones that keep `main` when h is not finite, leaves `readings` empty. The shared definition says a computed result carries them, and a refused one should not suggest a drawn point. The index casts to `std::uint8_t` are fine as long as the ratio-curve table stays small. k is at least 1 wherever `readChart` succeeded, since it already indexes k−1. The weight is t = (r − p0)/(p1 − p0), so r lying exactly on a curve gives that curve weight 1. None of this touches main or h.

Tests should pin several things. Main and h must come out unchanged for sample inputs in both modes and both conduit shapes. A rectangular result must have two readings: the first with curves k−1 and k, weights summing to 1, and coordinates equal to the surface coefficient and reduction that were read. The second must equal (w, h) with no curves. Circular results must carry (e, x) and (v, h) with no curves. Any out-of-range result must have both slots empty.